A site job's run writes its well and plane tables as JOB_wells.csv and JOB_planes.csv. That clashes with the JOB_wells.csv that plumex info writes beside a job. A run also deletes a planes (or wells) table of that name whenever it writes none, even when the file is the user's own and no run made it. The tables should carry names of their own. A run should remove only tables that an earlier run actually recorded. For jobs with a [time] origin, the tables should show each row's date, and the results file should keep the origin.

Today the site tables take the suffixes _wells.csv and _planes.csv, held in kWellsTable and kPlanesTable. That is the same naming that plumex info uses for the JOB_wells.csv it writes beside a job, so the two commands can overwrite each other's file. I want the tables to read as members of the run's set, the way JOB.nc and JOB.run.json do. So they become JOB.wells.csv and JOB.planes.csv. The constants change, along with the comment that says why they are kept apart from info's tables. The existing dryclean test changes its expected "wrote ..." lines and the paths it reads.

The second problem is in writeTable. When a job has no rows for a table, it pushes the table's name into set.earlier, and moving the set into place then removes that file. That is the only evidence it uses, so any file named like a table is treated as a leftover, including one the user put there. Dropping the removal altogether is not right either: a stale table from an earlier site run would then sit beside a set that no longer matches it. The earlier run's record is the real evidence. I will make writeTable simply return when there are no rows. A separate step, earlierTables, will read JOB.run.json through detail::readRecordedSet and add a table name to set.earlier only when the earlier record lists it among its outputs and this run did not write it. I call it in finishRun after describeSet, so that set has to become mutable.

The edge cases mostly concern the record. If it is missing or cannot be read, tooling::Failure is caught and nothing is added. It is also possible that readRecordedSet yields no set, and in that case nothing is added either. Without a record, nothing is known to belong to an earlier run, so every file stays. A table that this run writes again is simply replaced, not listed as earlier. I still need to confirm that moveIntoPlace handles a name in set.earlier whose file has already gone.

Separately, jobs can now give a [time] origin and write dates for times. JobDefinition's Impl gains timeOrigin and originDays, and labels() passes timeOrigin through JobLabels. The tables should then add a date column after "time (d)", and the results file should store the origin so that readResults can report it. The table writer and the results writer probably both need a look for this. The TOML reader shows a bare number far past the origin, more than 500 years, being refused as a year mistaken for a time.

The replace-whole test should pin the ownership rule. Before the first run I put a user's JOB.planes.csv in the folder. After the site run, the folder should list it with its content unchanged, next to JOB.wells.csv. The refused rerun should still leave everything as it was. Then the program job runs again, and the site run's JOB.wells.csv should be gone while the user's planes file keeps its text.

A new test should run a one-well job with origin 1995-01-01, from and to written as dates, and a step of 11503 days. The wells table should then have a header plus two rows. The header should be "well,species,time (d),date,concentration (mg/L)". The rows should start with 0 and 1995-01-01, and with 11503 and 2026-06-30. The results labels should report the origin as "1995-01-01".